When LPTIO_PORT holds something that is not a port, such as "lpt1", the opener still reports it as a failure to reach the port at 0x378, as if a port had been tried. A setting that cannot be read should be refused on its own terms. The message should name the setting and its quoted value in the same "lptio: NAME=\"value\": ..." form used for other bad environment settings. No port should be touched, even when the kernel offers one. Every other failure message should also begin with "lptio: ".

Today `parsePortSetting` marks "lpt1" as `Kind::Invalid` with a problem reading "LPTIO_PORT=lpt1 is not a port: give ...". The opener's tests treat this as one more row in the `PortOpenerFailures` table. Every row there asserts the message contains "cannot reach the port at 0x378", so the bad setting is framed as a port we failed to reach. The problem text now comes from `porttrace::badSetting`, in the shared form "lptio: LPTIO_PORT=\"lpt1\": not a parallel port; accepted: ...". Trace problems can also be folded in through `refuseOnProblems`, which may join several problems with newlines. So the opener has to hand that problem back unchanged, without the reach-the-port wrapper. It also must not open anything first: a refused setting should keep every port closed, whatever else the machine has.

The unreadable-setting row therefore leaves the parameterized table, whose shape no longer fits it. It becomes its own test, `ABadSettingKeepsEveryPortClosed`. That test serves a real parport0 at 888 so the opener has something it could have taken. It then asserts a null channel, a message starting with the exact "lptio: LPTIO_PORT=\"lpt1\": not a parallel port", and an empty `system.calls`. The last check is the real guarantee: no probe, open or direct I/O attempt happens at all.

For the remaining failures I tighten `HasSubstr` to `StartsWith("lptio: cannot reach the port at 0x378")`. The library run tests now expect stderr to be exactly one line beginning with the message. That means the "lptio: " prefix probably has to come from the opener's message itself rather than be added where it is printed, so setting refusals and reach failures read alike. Where the prefix is currently added still needs a look, so it is not doubled.